The adapter gate test covers an AMD machine where the integrated processor sits at a lower address than the discrete card, but not the reverse. When the discrete AMD card comes first in address order and an integrated one follows, the gate should still open. The report should list both devices in address order.

The table in the AdapterGate test pairs a fixture name with whether the gate should open and the exact report text. The one mixed AMD case, "amd_both", has the integrated part at 0000:00:08.0 ahead of the discrete card, and its comment says the card beside it opens the gate. Nothing checks the opposite order. A gate that settles on the last AMD device it sees would probably still pass, because the discrete card comes last in that one case.

I am adding a fixture, "amd_discrete_first", with a discrete 1002:73ff at 0000:01:00.0 and an integrated 1002:1681 at 0000:06:00.0. It expects the gate open and both devices reported in address order. A table row is better than a separate test because it reuses the existing runner. The fixture data itself still needs to be created wherever the other fixtures live.